The same set of known accounts is copied by hand into more than one CLI test: a sender that passes, plus payments that pass, fail, or name an unknown bank code. These tests should share one definition, so the bank codes and account numbers cannot drift apart between test files.

Right now KnownPairs in the banks-export test builds an ARecord sender with blz 37040044 and konto 0532013000. It also builds three CRecords: one that passes (the same blz and konto), one that fails (20050550 / 1234567890), and one with only the unknown blz 10020030. The archive-check test AccountsMakeAFileWithAFailingAccountNotOk builds exactly the same four records inline. If one copy changes, the tests stop agreeing about which account passes or fails.

I'll put the four records into a shared helper header as a plain aggregate in the clitest namespace, with fields sender, passes, fails and unknown. An aggregate lets the archive test keep its local names through a structured binding, so its body barely changes. KnownPairs then just passes those fields to File in the same order as before. The values must stay exactly as they are, because the existing JSON and exit-code expectations depend on them. The tests themselves pin that down, so I need no new test. I'll include the new header in both test files.